When joining a network fails, the error banner names the network but gives no way to tell that name apart from a similar-looking one. Elsewhere a shown network name carries its exact bytes on hover and for screen readers. The failure banner should do the same.

Today the store keeps only the banner text of a failed join. BannerStack rebuilds the error banner only when that text changes, so the banner has no idea which network it is about. Two networks whose names look alike give the same banner. I want the store to remember the SSID alongside the message. It should do so only when the message actually contains the network's shown name, because some failure text may not name it at all. The banner can then reuse the same name description the rest of the window uses. The stack must rebuild when the name changes even if the text does not, and the name has to clear along with the message.

In the test, the password-sheet path shows the problem in the sheet instead of a banner, so no name should be recorded there. For a plain failure whose banner starts with "Could not connect to", the test should check that errorName() is "Home", and that it is absent in every other case.